When the database file cannot be written, because it is write-protected, the disk is full or the folder forbids writing, the program opens it without a word. Users can then spend hours entering readings that are never saved. Today the only hint comes later, if it comes at all. Rows still being edited when the program ends are dropped silently when their table closes, and engine error texts reach the user raw. The wanted behaviour: say so right after connecting, naming the file and the cause in plain German, and report it when data is lost at close.

Right now connectDatabase opens the file, reports an open failure if there is one, and goes straight to reopenTables. Nothing checks whether writes will succeed. SQLite opens a read-only or full-disk file without complaint, so the first failure only shows when a row is posted. closeTables just calls table->close() on every table and ignores the result, so a row that was waiting to be stored at shutdown disappears with no message. Several other places pass lastError() or the engine text to the user unchanged.

To fix the first problem I will probe right after the connection succeeds. I'll add Database::tryWrite, which runs BEGIN IMMEDIATE, rewrites PRAGMA user_version to its current value so the header page goes into the journal, and then rolls back. That is the write a full disk or an unwritable folder refuses first, and the file stays the same. I also considered checking QFileInfo::isWritable on the file. It would miss a full disk and a locked folder, so I use the real engine attempt and keep the file-system check only for wording. If the folder itself is not writable, I name the folder and add the raw error in brackets. Otherwise the cause comes from EngineError::describe. The message says the data can still be viewed and printed, and that after lifting a write protection Lunetra must be restarted. Connecting still returns true.

In closeTables I collect the first table's lastError when close() fails and report it once after the loop, translated. One edge case: a record rule may already have explained its own refusal. In that case lastError should probably be empty, so nothing extra is said. That deserves a look. The same translation belongs in the other raw-error spots: NavigatorBar delete, openPlotRegister, and VoucherTypeRules::postFailed. The Tneufelder dialog should stay open when its items cannot be stored.

Tests should check four things. Connecting with a write-protected file or a full disk succeeds, produces exactly one message that starts with "In der Datenbank" and contains the cause, and leaves the file byte-identical. Once the trouble clears, a reconnect says nothing. A row changed by a rule and lost at disconnect on a full disk is reported with the closing message.